The transport's default cap on reply size and the cap the XML reply reader accepts are two separate numbers, and today nothing keeps them in step. If one changes alone, the transport could take in a reply the reader then refuses, or cut off one it could read. They should be tied together so a mismatch fails at build time.

The SOAP code includes the XML reader header, where kTamanhoMaximoResposta is 64 MiB and documented as the largest reply read. The transport side has its own default, kTamanhoMaximoRespostaPadrao, which I expect lives in security/ssl_types.h. That header is not included here yet, so I add the include. Nothing ties the two values together, and a later edit to one could quietly let them drift apart.

I could make one constant refer to the other. But the transport layer probably shouldn't depend on the XML reader header, or the reverse. A static_assert in this file is cheaper, because this file already needs the XML reader header and needs only one more include: it states the invariant where the two layers meet and breaks the build on drift. I will also update the comment beside kTamanhoMaximoResposta to say the transport takes no more by default. No runtime test is needed, since compiling is the test. Whether ssl_types.h really defines the constant in namespace scope still needs a look.